When a soak campaign stops a job, a line counts as waiting for a silent phone, rather than hung, only if its status text is one of the handshake or restore-echo statuses. Two other waits also last until the phone answers or the operator stops the job: the backup's read of the calibration setting and the restore's write of it. A line stuck in either one with a silent phone is reported as hung, which raises false hang alarms. Both waits should be classed as waiting for a silent phone. A line that is really stuck should still be reported as hung.

Today the classification rests on two checks together. `WaitsForPhone` compares the line's status text with three strings: "Wait for boot load...", "Wait for read FS..." and "Restore wait for success.". `Silent` asks the simulated phone whether it has gone silent. `RunLines` uses both in two places: in the polling loop that decides all unfinished lines are waiting, and in the final pass that assigns `LineOutcome::WaitingForSilentPhone`. The backup's setting read and the restore's setting write are missing from that status list, so a line parked there against a silent phone falls through to Hung.

I could add more status strings, but status text is a weak signal. The old comment on `settle` already admits that a line can keep one of those statuses while it sends records to a silent phone, and that path fails in the end. The status also says nothing about what the phone last heard. The phone's own state is more direct: `sim::PhoneState` has `recent`, the requests the phone received. If the phone is silent and the last thing it heard opens one of the open-ended waits, the line is waiting as it should. So I'll replace both helpers with one, `WaitsForSilentPhone(run, line)`. It requires `silent` and a non-empty `recent`, then checks whether the last body starts with one of four request prefixes: the loopback probe (which covers both handshakes and the restore/script echo), file-system access, and the read and write of the calibration setting. Matching on a prefix, with a length check first, lets a request that carries a payload after its header still match. `std::begin` and `std::end` on the static array need `<iterator>`.

Some edge cases. A phone with nothing in `recent` counts as not waiting. A phone that is silent after some other request, such as a calibration record mid-restore, still isn't waiting, so a real hang is still reported as hung. Both call sites now ignore `statusText` and `line.status` for this decision. I should check that nothing else relied on that pairing.

The `settle` value, `receiveFrameLimit * (calRecordResendLimit + 1)`, stays the same. Its comment needs rewording, because what it now has to outlast is a script sending the setting write to a silent phone before it fails. The comment on `LineOutcome` in the header should list the backup's setting read and the restore's setting write next to the handshakes.

A test should run a campaign where the phone goes silent right after the backup's setting read, and another where it goes silent after the restore's setting write. It should assert that those lines end as WaitingForSilentPhone and that `result.hung` stays false. It should also pin the opposite case: a phone that falls silent after a calibration record, not a listed request, leaves its line Hung or Failed, never WaitingForSilentPhone. The existing boot-loader and file-system handshake cases should keep their current outcome.